The script runner drops the findings that VERIFY, REPAIR and UPGRADE report. Table statements are starting to run through the query executor, so when a script runs these statements, the lines they report should appear on standard error next to the other errors. Users need these lines to see what was checked or fixed.

TStatementRunner::Execute builds its TExecuteOptions with only the progress callback from TProgressBar. TExecuteOptions now gains a log callback for the table statements' log lines, and Execute is gaining a path for table statements. Without a log handler, whatever VERIFY, REPAIR or UPGRADE report probably goes nowhere. The fix is to pass a small lambda as log that prints each line plus a newline to stderr with fprintf. That keeps the findings on the same stream as the errors and out of the result output that a SELECT writes.

I am leaving step and data_lost unset. The progress bar already reports progress, and the comment on data_lost says that ALTER TABLE and CREATE INDEX go on without it. That choice may need a second look later. A test should run VERIFY from a script and check that its lines reach stderr and not stdout.